Several test and source files in the game and its Qt host are out of step with the project's formatting style. Some lines run past the column limit, some short helpers are split over several lines, some trailing comments are misaligned, one `using` block is out of order, and some lambdas and `switch` cases are packed onto single lines. The result is noisy diffs and a format check that cannot be kept clean. Every affected file should match what the formatter produces. Nothing may change in behaviour, and every test must stay as it is in substance.

In the game-window test file, the small `centre` helper spans three lines even though it fits on one. In `PaintsTheBoardAfterStartUp`, the trailing comments on the tile-border expectations are padded into a column that does not line up with the formatter's alignment. In `ClicksAtPixelPositionsReachTheirControls`, the `initializer_list` of controls is written twice. Both copies are wrapped by hand in a way the formatter does not produce, and some of those lines, like the loops in `EveryEventOfTheWindowIsBound`, are too long. None of this changes what the tests do, but it will keep showing up as formatting churn.

The cause is that the code was written and edited by hand, not run through the formatter. The same drift appears in the other files that change with this one. The painter tests have over-long `for` and `EXPECT_EQ` lines. The layout code has hand-wrapped control lists and a `using forms::rgb` declaration that is not in sorted position. The scoring tests pack whole lambdas onto one line. The words tests put `switch` cases on single lines. `Pulisci` wraps its overlay list unevenly. So the fix belongs across the tree, not in one file.

I could hand-edit only the worst lines, or fence these regions off from the formatter. Either choice would leave the tree depending on manual care and would break again the next time someone reformats. Running the formatter over every affected file is better. The style then comes from the configuration, and a format check can enforce it from now on. I accept that some results look a little odd. The tile comments end up aligned in one group while the "letter row" comment is aligned on its own, and the big control lists in `layOut` become column-aligned tables. That is the formatter's output, and keeping it is what lets the check pass.

The edge cases are all about not changing meaning. The Windows-1252 caption test uses escaped byte literals, so they must only move to a new line, never be split or altered. The `switch` in `RandomClicksNeverMakeOrLoseALetter` has a `default` branch with no `break`. Expanding it must keep every case body exactly as it is. Reordering the `using` declarations is harmless because each one only brings a name into scope. The lambdas passed to `host.at` must keep capturing by reference and assigning the same variables.

Beyond the files already touched, the formatter configuration probably needs a look so it matches this output. I also need to check whether other sources in the project still disagree with it. If some do, they should be reformatted in the same pass so the tree is uniform.

The tests themselves should not change in substance. Every assertion, every pixel coordinate such as the `16 + 48 * i` tile origins, and every expected colour stays identical. The existing suites should pass exactly as before. What needs pinning down is that a dry run of the formatter over these files reports no differences. Ideally that check runs routinely, so the drift cannot come back unnoticed.